The help viewer ignores the game's zoom. When the game runs at 150 % or 200 %, its window and message boxes grow, but help opens with text at its normal size, and it stays that way when the player changes zoom while help is open. The help text, including the sizes the help file sets itself, should match the game's zoom when help is opened and follow later zoom changes. A zoom change alone must not start a viewer or bring one forward.

Today a help request line holds the command, its data and the asking game's process id, and may end with the game's window as x, y, width and height so the viewer can sit beside it. `help::commandRequest` writes that line from a Request, `help::parseRequest` reads it, and the viewer program builds its first request from its command-line arguments with the same parser. No field carries the zoom, so the viewer cannot know it. I plan to add the zoom in percent as an optional field after the window rectangle. A line without it still parses and means 100 %. A request with a zoom but no window writes four zeros for the rectangle, and the parser must still read that as no window.

For a zoom change while help is open I don't want to resend a topic or contents command, because the viewer would then come forward and jump pages. Instead I plan a separate line starting with "zoom", followed by the zoom and the game's pid, and a `zoomOnly` flag on Request. `carryOut` only calls `setZoom` for it. The client gets a `tellZoom` that reaches a running viewer and never starts one. The viewer's command line has to reject a zoom-only request, since it cannot start a viewer.

Edge cases: values a game never sends must be refused, not clamped. The test should refuse 24, 401 and −150 and accept 150, 200 and 300. A zoom line missing the game id or out of range is also refused. The test should also check the round trip through `commandRequest`, with and without a window, an old-style line getting 100 %, and `zoomOnly` being set only for zoom lines.